The grid's conversions between screen pixels and millimetres or inches do not always agree with the print units' conversions in the same package. For a height that lands exactly on half a millimetre, the grid rounds up while the rest of the package rounds ties to even. At 96 dpi, 720 pixels become 191 mm in the grid instead of 190 mm. Sizes shown in the grid should match what the print side computes for the same pixel count, with the same rounding, so that results are consistent across the package.

Today TCustomKivGrid has its own copy of the screen-unit conversions. A local screenDpi helper calls GetDC, GetDeviceCaps and ReleaseDC on every call and falls back to 96 when the result is not positive. PixelToYmm rounds with std::round. The pixel-returning forms go through a nearest helper built on std::nearbyint. The trouble is std::round: it sends halves away from zero. The print units round ties to even, and the test comment confirms that this is the rule "everywhere else in the package". So 720 pixels at 96 dpi, which is 190.5 mm, becomes 191 in the grid and 190 on the print side. Since the arithmetic is written twice, it can drift again in other ways too.

I could patch the grid alone by swapping std::round for std::nearbyint, but that keeps two implementations alive, and the next change to one will miss the other. Instead I make each grid member forward to the matching free function from the print units header. The DeviceCaps and Paint includes, screenDpi and nearest then go away. One catch: inside a member such as PixelToXmm, an unqualified call resolves to the member itself, so every call has to be written kiv::PixelToXmm and so on. Otherwise it recurses into itself.

What I have to watch is behaviour the grid used to own. The old code read the resolution on each call and guarded against a zero dpi. I expect the print units to read the screen on every call as well, but I still need to check that, and how they handle a missing or zero dpi, before I rely on them. The reverse conversions already rounded with nearbyint, which gives ties to even under the default rounding mode, so those should not change. The header comment has to describe the new source and the ties-to-even rule. Any callers or tests that depended on the old half-up millimetre value probably need a look.

The test pins the one case that actually differs: grid->PixelToYmm(720) equals 190.0 at 96 dpi. It then sweeps a handful of pixel values (0, 1, 37, 240, 719, 720, 721, 100000). For each one it checks that the grid's PixelToYmm, PixelToXmm, XmmToPixel at px/3 and YInchToPixel at px/7 match the free functions exactly. That keeps the grid tied to the print units instead of to hard-coded numbers.